When a recovery copy of a definition file is put back, the workspace needs to take it up as the live definition: its settings and categories applied, its rows and buttons rebuilt, and its disk stamp kept as first read. Today only a recovered document can be loaded this way, so a recovered definition is lost.

Right now ReadCreate_001FilenameAndDefault loads the definition store from DefinitionFileName(). It then takes DefinitionStamp from the file on disk and reads the settings and category list itself. Recovery has LoadRecoveredDocument, which takes bytes, a name and the original stamp, but nothing does the same for the definition. A recovered definition has to come from bytes, not from disk. Its stamp must be the one from when it was first read, not a fresh one, or a later change by another program would go unnoticed. So I split the settings and category reading out into ReadDefinitionSettings, and ReadCreate takes the stamp before calling it.

LoadRecoveredDefinition builds a store from the bytes and renames it to FileName. It clears CategoryList, loads the store, sets DefinitionStamp to `loaded`, reads the settings, rebuilds the category rows and buttons, and reloads pictures when there is a view. The document is loaded after it, so the recovered document reads against this definition. A test should check that the settings and categories come from the bytes and that the stamp equals `loaded`.